When a summary from an earlier session exists on disk, the first charts on opening are still answered before the builder has taken it in. They fall back to slow raw reads or show an empty summary. The first views should wait briefly for that summary and use it, but never wait long.

Today ViewerSession::start holds the builder and releases it after FirstViewGraceMs, so the builder only loads the last session's snapshot at first. Meanwhile requestView forwards a request right away unless that slot is already in flight. So the first query usually reaches the worker before SummaryBuilder::start has called loadSnapshot, and the answer comes from raw rows or an empty summary. The builder will gain a snapshotChecked(bool) signal that fires after the load attempt, whether it succeeds or not.

I only want to wait when a snapshot file actually exists, so I check with QFile::exists on SummaryBuilder::snapshotPath. While the session is waiting, requestView parks each request in m_pending the same way it does for an in-flight slot. snapshotChecked then flushes every slot that has a pending request and nothing in flight. A single-shot timer of SnapshotWaitMs calls the same slot, so a slow or stuck load cannot block the charts. Whichever of the signal and the timer comes second must do nothing, so the slot returns early once m_awaitingSnapshot is cleared. A test should pin down three things: requests are held and sent exactly once, they go out when the snapshot is missing, and they go out on timeout.